The window code still carries the names of the form designer it was ported from. There are types like TForm1, handlers like Button1Click and IdUDPServer1UDPRead, and widget names like Button6. Tests that drive the window read as noise, and nobody can tell what a call does without opening the window source. Every class, method and object name should say what it is for: the main window, searching, handling a list reply, the save button. Behaviour must not change, so existing tests keep passing once their references follow the new names.

The main window class is TForm1 with designer-style members. Button1Click starts a search, IdUDPServer1UDPRead takes a raw datagram from the endpoint, and the save button is found by the object name "Button6". The free helpers BuildDeviceFrame and SongTiFont use a capital first letter, unlike the project's other functions such as buildControls. The export test leans on all of these: it keeps a std::unique_ptr<TForm1> m_form, clicks "Button6", and feeds searchReply frames through IdUDPServer1UDPRead. I am renaming across the window, the network dialog and the frame helper together, so this test has to move in lockstep or it stops compiling.

In this file the changes are mechanical. The member becomes std::unique_ptr<MainWindow> m_window, because that is what the fixture's makeWindow will now return. The export click targets "saveButton". The search sequence becomes search() followed by listReply() for each reply. searchReply calls buildDeviceFrame. I keep deviceTable().sortByHeaderClick and NumberColumn as they are.

I rename rather than wrap the old names in aliases. Aliases would keep both vocabularies alive and leave later readers guessing which one is canonical. Object names like "saveButton" are part of what tests look up with findChild, so I change them in the window and the tests at the same time. A stale string would only fail at runtime, as a null pointer from findChild. The test should still check the same things as before: cancelling writes nothing, and the saved file matches the table as shown, sorted rows included. It should also confirm no override cursor is left behind after export.